The test sources for the application bridge, along with nearby code, do not match the project's formatting style. Some lines run past the column limit. Some `if` statements keep their body on the same line. Some small functions are written entirely on one line. When the formatter runs over these files, it rewrites them, and that mixes unrelated reformatting into real changes and makes reviews noisy. The goal is to bring the files in line with the formatter's output so that a later formatting pass changes nothing. Behaviour and test results must stay exactly the same.

In this test file, several statements are longer than the line width the rest of the codebase keeps to. Two examples are the assignments that register a `RightService` as the "IVXCheckUser" host service, and the `EXPECT_EQ` on `ReadProgramOption` that streams a message. Guarded returns and assignments such as `if (v != 0) return;` and `if (c.value) host->Library().options[...] = c.value;` sit on one line. The listeners `ListenerA` and `ListenerB` are written as one-line function bodies. None of this is wrong, but it does not match how the formatter lays code out. So the next person who runs the formatter on the file picks up a batch of unrelated edits.

The cause is style drift, not a bug. I could fix the spots by hand, but that tends to miss cases and then disagree with the formatter again. It is more reliable to take the formatter's own output as the target. That means wrapping long assignments after the `=`, moving `<<` continuations onto their own indented line, putting each `if` body on its own line, and opening short functions into full braces. The same treatment applies in the neighbouring files that have the same issues. These include the bridge implementation (`CheckHost`, `Connect`, `AttachLibrary`, `Notify`, `RequireLibrary` and others), the grid layout tests and the grid config service. In the grid layout test file, the include order also gets sorted, so `services/GridLayout.h` moves after the `module/...` header.

I need to check that the reformatting is purely textual. Wrapping the streamed message onto a new line does not change what gets printed on failure. `ListenerA` and `ListenerB` keep their names and signatures, so registering them as function pointers and the duplicate check in `AddListener` behave as before. The early `return` in `ListenerUsingTheLibrary` still fires only for a non-zero event. The second `SetUp()` call partway through the administrator test stays where it is. Reordering includes could in principle matter if one header relied on another being included before it. So I should confirm that the grid test support header does not depend on anything from `services/GridLayout.h`.

Nothing else in the code has to change, because there is no new logic. The only shared requirement is that every file touched follows the same formatter settings, so the formatting stays consistent across the bridge, the grid service and their tests.

No new test is needed, since the goal is identical behaviour. The existing suites, including the lifecycle listener ordering test and the program-option cases, must still build and pass unchanged. After that, a dry run of the formatter over these files should report no differences. That result is what shows the task is done.